Status colours for CLI messages are written as raw hex strings such as "#00CED1" at every print and log call, spread across many files. Each message type (info, warning, error, success) should get its colour from one shared definition, so the scheme stays consistent and can be changed in one place.

In ensure_superuser_password, both notices about where the password came from (settings or $PASSWORD) pass the literal "#00CED1" to log. The same cyan turns up as an informational colour elsewhere: in run_command's retry message, the database name notice, backup output, and a file-level info_color constant in the settings code. Yellow "#FFFF00", orange-red "#FF4500" and green "#00FF7F" are likewise repeated for warnings, errors and successes. Any tweak means hunting down every string, and one missed copy breaks consistency. I'll use a shared palette header and refer to palette::info here. Nothing changes on screen, because palette::info should be the same cyan.

A helper local to this file would not fix the duplication across modules, so the constants belong in one output header that every caller includes. The plain "#FFFFFF" lines used for hostname and port don't carry a status meaning, so I'm leaving them alone for now. A test should check that each palette entry equals the hex value it replaces, so the output colours are pinned and stay the same.